When a transaction that was not aborted is rolled back, the ROLLBACK notice falls back to "unknown cause" unless the server is restarting. The notice should say why: the client asked for its own rollback, or the client left with its transaction open.

Today rollBackClient picks the notice's cause this way. If the transaction was aborted with a nonzero abortion code, it uses that message. Otherwise it uses appMsg("FAILURE") during a restart and appMsg("UNKNOWN") in every other case. A client's own DBM_ABORTTRANSACT and a client that disconnects mid-transaction both land in the UNKNOWN case. That makes the log useless for telling them apart. The reason is that the rollback path has no parameter carrying the cause, and it is reached indirectly through abortTrans and journalRollBack.

Threading a cause argument through those calls and through rollbackHook would touch many signatures. Instead I'll add a static Server::rollbackCause holding a catalogue key. abortTransaction sets it to ROLLBACKASKED around abortTrans, and lostTransHook sets it to CLIENTLEFT around journalRollBack; each resets it to null afterwards. In rollBackClient the order is: aborted cause first, then restarting's FAILURE, then the set key, then UNKNOWN. The catalogue probably needs entries for ROLLBACKASKED and CLIENTLEFT, and that still needs a look. A live test should run both paths and check that each notice text appears and that "unknown cause" never does.